Two property-list tests compare our binary writer's output with what libplist writes for the same value: one for a lone date, one for a list of texts. Each test repeats the same block of code by hand. It converts a plist node to binary with `plist_to_bin`, copies the bytes into a QByteArray, and frees both the buffer and the node. I want that comparison step written once and shared by both tests. Then further "written as the library writes it" tests can reuse it without copying the buffer and free handling each time.

Today the date test and the list test each build a `plist_t` and then repeat the same steps. They declare a `char *bytes` and a `uint32_t length`, call `plist_to_bin`, and build a QByteArray from the bytes with `qsizetype(length)`. Then they call `plist_to_bin_free` on the buffer and `plist_free` on the node. The only difference between the two blocks is the node they pass in: `node` in the date test, `array` in the list test. Adding one more library-comparison test would mean pasting these steps a third time. Every copy is a chance to forget a free or to free in the wrong order.

I'll move the steps into a small helper in the anonymous namespace, next to `sampleValue`. It takes a `plist_t` and returns the QByteArray. The helper takes ownership of the node and frees it, the same as both call sites do now after conversion. A comment should say so, because callers must not free the node again. I considered a helper that leaves the node alone and lets each caller free it. I decided against that: neither test uses the node after converting it, and taking ownership lets the date test pass `plist_new_date(...)` inline. The QByteArray copies the bytes before `plist_to_bin_free` runs, so the returned data does not depend on the freed buffer.

Both tests should behave exactly as before. They still hex-compare `binaryDataFromPropertyList(...)` against the library's bytes. The date test still re-reads the data only when `sinceReference >= 0 || sinceReference % 1000 == 0`, and the list test still reads the written data back. No new assertions are needed. The real check is that both tests still pass with the same expectations, and that they free nothing twice.